The rules for where the driver's own log files go (the user's XDG state folder, created private to the user) and how they are opened live only in the setup wizard's query-log code. The new trace toggle and the network trace need the same rules. All three logs should land and open the same way.

Today this settings header declares defaultQueryLogFile(). Its implementation takes XDG_STATE_HOME only when it starts with '/', otherwise uses $HOME/.local/state, and appends /vantrelo/Query.log. makePrivateFolders and the open with O_NOFOLLOW plus the fstat owner and regular-file check sit privately in the setup dialog code. NetworkTrace::attach opens its file with plain O_CREAT and O_APPEND, without O_NOFOLLOW or the fstat check. The trace toggle wants a default file beside Query.log, so copying the logic a second time would let the copies drift apart.

I'll move the state-folder path, the folder creation and the private open into a framework header. This header will include it so callers that reach defaultQueryLogFile through here still compile, and I'll drop the local declaration and definition. The relative-XDG rule must survive the move. Tests should cover an absolute versus a relative XDG_STATE_HOME, and an open that is refused for a symlink or a file owned by someone else.